Two lines in the Context source run past the project's line-length limit: the constructor signature and the warning logged when the single-instance guard cannot be re-created after a failed restart. They should be rewrapped to fit, so the file passes formatting checks and reads consistently. Behaviour must not change.

The constructor's first signature line packs the view, the startup environment and the instanceGuard pointer together, so it runs long. In restartApplication, the warning logged when m_instanceGuard->create(guardSize) fails streams the message and errorString() on a single line, which is also too long. Both lines probably trip the configured column limit, so the formatter or a format check would flag them. The fix is purely cosmetic. I break the signature after startupEnvironment and move instanceGuard down beside platform and notifier, keeping the continuation aligned under the opening parenthesis. I split the qCWarning chain before the second stream operator and align it with the first.

I leave the initializer list, the argument order and the log text untouched. Nothing about logging, the guard re-create condition, or the quit path changes, so there is no behaviour for a test to pin down. The real check is that the formatter now reports the file as clean and the build is unchanged.